The scope display misplaces some points, and a few of its inputs are not fully defined. In X-Y mode some samples land one pixel off their exact position. Points far outside the window seem to be limited on each axis separately, which bends lines that should pass straight through the window. A sender's channel flag byte of 2 or 0x80 should count as active, but reading it is not well defined today. I want exact placement, far points drawn as placed, segments beyond the drawable range cut along their own direction, and any nonzero flag byte treated as active.

The paint tests build a Picture of a given size, feed it a Capture, and record the segments drawn in each colour. For a 200 by 100 window the numbers I work with are Wt 192, cx 101 and cy 51, with k = ys · (h / 2.15). The vertical position is cy − trunc(s · k). In X-Y mode the horizontal position is cx − trunc(u / (N − 1)), where u = sx · k · Wt. The painter probably rounds sx · k to a float first and then multiplies by Wt. That rounds twice, and for the samples I picked it moves the point by one pixel. I choose the expected values by exact rational arithmetic, so they only hold if u is rounded to a float once.

The second problem is far points. The test's control limits each axis to ±2^22 on its own, and I suspect the painter does something like this now. When one end of a shallow or steep segment is far away, clamping x and y separately changes the slope, and the part of the line visible in the window bends. Device coordinates can reach 2^27 − 1, the range the reference line cases in the other file also use. So points within that range should reach the device context exactly as the formulas place them. Only beyond it should a segment be cut, and the cut should be made along the segment itself, from the point that is in range toward the far one.

I prefer clipping along the segment to a wider per-axis clamp. Any per-axis clamp still bends some line. Clipping keeps the direction, and the picture then matches a polyline drawn straight onto a canvas with the true 32-bit ends. That gives me a pixel-exact oracle: compare the mask of one colour in the painted picture with a mask from ZoGdiCreateCanvasDC plus MoveToEx and LineTo. The control, the same polyline clamped per axis, must differ, so the test can tell the two approaches apart.

Edge cases. A time-display trace that shoots up past the range and comes back gives two segments. Each must stay within the range and reach −range exactly at its cut end. An X-Y figure goes from the centre out at a shallow angle where x passes −range. When both ends are beyond the range and the line crosses the window, both cut ends must lie on the edge of the range, within half a pixel of the true line. The segment must also still run from sample 0 to sample 1, so the first x is positive and the second negative. Points between 2^22 and 2^27 must come through unchanged in both mode 0 and mode 1. Mode 2 reads its horizontal sample from channel 1, which the rounding test covers by picking the column by mode.

The flag bytes come from outside, and loading a bool from a byte of 2 or 0x80 is not well defined. T_SCOPE's Channel_Active becomes std::uint8_t. CopyScope normalises each byte to 1 or 0. GetChannel_Active compares against zero, and SetChannel_Active stores 1 or 0. The host's recorder gets a matching test, and the paint fixtures gain wide-value cases and far-line reference cases, so the broad comparisons cover this too.

In this file the tests pin down four things. One rounding of the horizontal product, in modes 1 and 2. Exact far points up to 2^27 in modes 0 and 1. Direction-preserving cuts beyond that range, checked against a directly drawn polyline. And flag bytes of 2 and 0x80 in either channel producing 99 segments in each trace, or 99 in the figure.